Deleted feeding bills cannot be brought back from the operation log window. System administrators want a "已删除的下料单" button there that lets them restore deleted bills. Other users should not see it. After restores, the log should refresh so that the restores appear in it.

Today the operation log window has project and action filters, a query button and an export button. Nothing there reaches deleted bills. A dialog that lists and restores them exists elsewhere in the project as DeletedBillsDialog, so this header needs only a forward declaration of it and of QPushButton. It also needs a public deletedBillsClick handler and a member m_deletedBills that holds the button. In the constructor I add the button after the stretch. I set its visibility from filter().seesAll, since that flag already separates users who see every entry from those who don't. I would rather reuse that flag than add a separate role check.

The handler builds the dialog modally. It calls queryClick only when restoredCount() is above zero, so a dialog closed with no restores does not trigger a needless reload. Tests cannot sit in exec(), so I add a setter for a std::function that runs the dialog in its place. This matches the setVersionsShown hook in the bill form. I also expose deletedBillsButton() so tests can check the button is visible for administrators and hidden for others. A test should restore one bill and see the log re-queried, and restore nothing and see no re-query.